Undoing or redoing a small edit on a large chart costs far too much. Every time the chart is put back in order after an undo, a redo, a cancelled group or a plug-in's edits, the program walks every note of every tree just to find the few long notes whose pieces need re-sorting. On big charts this makes each step lag, even when it moved one slide point. Putting pieces back in tick order should cost roughly what the step touched. The results must not change: the same order, the same undo records, and the same curves.

Today `RestoreChartOrder` calls the free function `SortChildrenIfFlagged` on `chart->notes`. That function uses `ForEachNoteRecursive` to visit every note and looks for `kWorkFlagResortChildren`. For each note it finds, it clears the flag and sorts the children. When `orders` is given, it also records an `UndoActionChildOrder` if the order really changed. After that, `undoBuffer->DropClearedResortMarks()` tidies up, then the events are sorted and the curve cache is rebuilt. The mark is only a bit on the note, so nothing knows where the marked notes are. Finding them always takes a walk over the whole chart. That defeats any attempt to order a step at the cost of what it touched.

I want the document to own the set of marked notes as a member. Marking adds the note to the set as well as setting the flag, and sorting visits only those notes. The set needs to keep the notes it holds. Callers then go through this member: the plug-in's `SetProperties` and `CopyTo` instead of `MarkForResort` and `MarkParentForResort`, and `ChartRestorePoint::Restore`. When a refused step is put back, the restore point brings back the flags of the notes it kept, so it must register those notes again, or their flags would be stranded. `DeleteContents` must reset the marks along with the undo buffer, so nothing from an old chart survives. The flag bit probably stays, because tests still read `workFlags`. I will check whether `DropClearedResortMarks` still has a purpose. Once this is done, the step-ordering code can follow records for small steps and fall back to this whole pass only for large or opaque ones. The header comment should say when each path is taken.

Tests need to show several things. Sorting the marks still clears the flag on a marked slide. A children-order record appears only when the order actually changed. A note that was marked and then left the chart is handled without harm.